Preparing a section and validating the circle-search settings report failure in two different ways. Section preparation gives back a struct with an optional section and a separate error field. Search validation takes an optional message sink and reports through it itself, so callers pass nullptr when they want silence. I want both to return their value or their error in one uniform way, and the caller decides whether and where to report. This keeps the explain command, the main frame's calculate and explain actions, the search-insight helpers and the tests consistent and simpler.

Today prepareSection returns a PreparedSection. Callers test prepared.section, dereference it, and read prepared.error to report. validCircleSearch takes a MessageSink pointer and reports on its own. runExplain passes &messages and returns 2 when the result is empty. CMainFrame::calculate passes &session_.user. The insight and Bishop helpers pass nullptr because they want the search settings without any report. Having a sink parameter that some callers null out is a sign the function is doing the caller's job.

I'll have prepareSection return Result<Section> and validCircleSearch return a Result as well, with no sink. The Result must convert to bool, dereference to the value, and offer error(), ok() and value(), because the tests use all three. In runExplain, a failed prepareSection still reports prepared.error() and returns 2. A failed search check now reports search.error() itself and returns 2. In calculate, the check becomes an if-with-initializer that reports to session_.user and returns. The silent callers just drop the nullptr argument.

The Bishop and direct-search paths, and explainCircle, take *prepared in place of *prepared.section. The exit codes stay the same: 1 for a failed load, 2 for a bad section or bad search settings. One thing to keep in mind is the message itself: what validCircleSearch used to report through the sink must now be exactly what error() carries, so users see the same text. Tests should check that a valid project yields ok() with a usable value, and that an invalid search gives an error whose text matches the old report.